With Check3 off, entering a huge X scale in Text5 (about 5.5e41 twips per thousand, found by fuzzing) with Text6 at "0" makes the drawing coordinates overflow. The input should be refused with a message mentioning "escala X", and a regression test should cover it.

The parameterized rejection suite already covers cases like a value too large to fit ("não comporta") and an infinite aggregate via "1e400". Fuzzing found an input it misses. With Form1.Check3.Value at 0, Form1.Text5 at roughly 5.5e41 and Form1.Text6 at "0", the X scale grows so large that the drawing coordinates overflow. The value is finite and parses, so a plain infinity or NaN check would not catch it. What needs to happen is for the X scale to be compared against what the drawings can actually hold.

The validation itself lives in another file and probably goes where the X scale is derived from Text5. It should refuse the input with a message containing "escala X" and not leave it to the drawing code to misbehave. In this file I add a CasoRecusa named "escala_x_fora_dos_desenhos" that uses the exact fuzzed string, so the reproducer stays verbatim. The test pins down that the case is rejected and that the message mentions "escala X". I still need to check that realistic scales stay well below the limit so valid projects are not refused.